When an officer's name is cleared from the reporting officer or supervisor list on an event, for instance with Delete or Backspace, the number box empties on screen. Saving still stores the officer's old number. The saved event should hold no number for an officer it no longer shows.

Today officerChosen in the anonymous namespace checks whether the chooser's shown text, trimmed, is empty. If it is, it calls number->clear() and returns. That only clears the edit widget. The field named by numberField in dm.qryEvent keeps its value. So on save the row still carries the old REPOFFNO or SUPOFFNO, while the name is null. Probably clearing the widget by code does not push a change back through the data binding the way typing would.

I want the emptied chooser to behave like an emptied number box and set the field to a null QVariant. To avoid marking the dataset as changed for nothing, I only act when the field is not already null. If qryEvent is in Browse state I call edit() first so the write is accepted. The test should use a data-driven pair, the reporting officer with Delete and the supervisor with Backspace. Each seeds a name and number, empties the chooser, saves and exits, then checks that both the name column and the number column are null in the stored event.